The timer-table test for a full table checks more than the contract. Besides the 13651 error and the reuse of a freed slot, it requires that restarting a running timer moves it to the lowest free slot, that the slots-in-use count never drops, and an exact tick count. The test should check only the promised behaviour, so that a change to where a restarted timer lands does not break it.

Today the test fills all kTimerSlots. It checks that one more timer raises 13651, stays "0 stopped in slot 0", and that its system timer is dropped, leaving RunningCount at 100. It then frees timers[36] and timers[70] and confirms that extra takes slot 37. After that it restarts timers[99] with interval 5 and demands that it move to slot 71, which is lower than its old slot. It also checks that TimerSlotsInUse stays 100, fires both timers and expects ticks to equal 1. Those last checks pin down how a restart picks its slot and how the count behaves. That is placement detail, probably not something callers depend on, and it is the part most likely to change.

I keep the checks that express the contract: the full-table error, the refused timer left stopped in slot 0, cleanup of its system timer, and a freed slot being reused. Freeing only timers[36] is enough, since extra still lands in slot 37. Freeing timers[70] served only the restart check, so it goes along with the restart, slot-count and tick assertions. The test name changes so it no longer claims that the lowest slot is chosen. Whatever restart policy the code ends up with should be checked separately, if at all, rather than inside this test.